The installer can pick or accept an install folder this user cannot create or write, such as a system-wide programs folder without admin rights or a path on a missing drive, and only finds out partway through. It should choose a per-user default when needed, and refuse such a folder up front with a clear failure that leaves nothing behind.

The class already has `setDefaultInstallDir`, `makeDirectories`, `fileExists` and `startInstallation`. Probably the default is a machine-wide folder and nothing checks access before copying starts. So a non-admin user, or a typed path on a drive letter with nothing behind it, fails mid-install, and `makeDirectories` may already have made part of the tree. I'll add a way to name the user's own programs folder (%LOCALAPPDATA%\Programs, not the Start menu's `programsFolder`) as a fallback default. Everything here is ANSI `std::string`, so when that path cannot be named in the code page I return empty rather than a mangled path.

To test access without leaving anything behind, I won't create the target. I'll find the deepest existing folder on the path and test there, which gives empty for a missing drive. `prepareInstallDir` then runs before installation starts, and on failure it removes anything it created. I still need to check how `startInstallation` and the UI report that failure. Tests, using a missing-drive helper, should cover several cases. A path on such a drive gives an empty deepest folder and no permission to create. A nested, not-yet-existing path under a writable folder is allowed and nothing is created. A failed prepare leaves no folders behind.